The helper that turns a file name into UTF-16 is named and documented as if names were always UTF-8. In fact names from older systems can hold other bytes. The name and comment should say how those bytes come out, so callers and the log code don't misread names.

HostUtf16FromUtf8 already reads its input through HostFileNameCharacters and stops at 255 units. So it is not a plain UTF-8 decoder. The header comment mentions "bytes of an older system" only in passing. It doesn't say that such a byte becomes the Latin-1 character of the same value. Now the nav dialogs are about to log paths through HostFileNameCharacters as well, and the modal log is moving to UTF-8. So the rule for how a name's bytes turn into characters should be spelled out in one place, and the name should say this is about file names and not UTF-8 text in general.

I rename the function to HostFileNameToUtf16 and rewrite the comment. The comment now states both cases: valid UTF-8 characters pass through as they are, and any other byte becomes Latin-1. The body stays the same. The callers in FSGetResourceForkName, FSGetCatalogInfo and PBGetVolumeInfoSync need the new name. Any other callers elsewhere in the project still need a search. I also update the header's opening summary. No new behaviour needs a test here. The existing save-dialog test with the "caf\xE9.txt" name already covers the Latin-1 fallback.